When a shape's paragraphs are written into the 2047-unit text field, every paragraph's text is still fetched from Excel, even after the field is already full. Each fetch is a call into Excel, so long text boxes with many paragraphs cost calls whose results are thrown away. Once the field is full, the remaining paragraphs should not be read at all. The output must stay exactly the same.

Right now the paragraph loop probably asks each paragraph for its TextRange2.Text first and only then decides how much of it fits. Text past the limit is dropped, but the call has already been made. That is why "one long paragraph", with 3000 A's followed by "B" and "C", still reads the later paragraphs even though the first one fills the field to 2024 A's inside its group. The fix is to check the remaining room before fetching a paragraph's text and to stop the loop once no group could fit. Skipping the fetch while still walking the remaining paragraphs would leave other per-paragraph calls in place for nothing. I must not stop too early. In "a paragraph of which nothing fits is left out", the second paragraph still has to be read to learn that it does not fit, so that case reads two paragraphs.

The test gives each case an expected number of TextRange2.Text calls and checks it with the fake's CallCount. The default is 2, and the long-paragraph case expects 1. The expected text and the 2047-unit bound and terminator checks stay as they are.